A file on the allow list is currently trusted when its signature, size and whole-file CRC-32 match the entry. Another file can be made to share all three, so it would pass as allowed and never be reported or acted on. The allow list should also record each file's SHA-256 and allow only a file whose SHA-256 matches. A copy that matches on signature, size and CRC-32 but has different bytes must be reported like any other detection. The console scan tests should prove this through the scan itself, not only through the allow list.

The console scan tests use a fake tree. It answers `WholeFile` for a path by looking up the upper-cased path in `whole`, which maps each path to `ExactFacts` (a length and a CRC-32). It then hands back a `KnownWholeFile` built from those facts alone. The allow-list case, `ExactLinesAndAllowedFiles`, adds an entry of name, signature and `{5, 5}`. With that entry, `allowed.exe` is passed over, and `other.exe` is reported because its CRC is 6. So today the test only shows that the size and CRC must agree. Any file with the same signature, size and CRC would be allowed too.

The allow-list entries are gaining a SHA-256, and the allow list is starting to ask the file source for one. The fake tree therefore has to be able to provide a digest. I'll give the rig a second map, `sha256`, keyed by the same upper-cased paths. When a digest is known, `WholeFile` passes it to `KnownWholeFile` alongside the facts. When no digest is known, it builds the file as before. I'm keeping a separate map rather than widening `ExactFacts`, because many other tests here fill `whole` with just `{size, crc}` and should keep working unchanged. A file with no known digest probably reports it as unreadable. That is the right behaviour for paths the tests never meant to allow, but I still need to check how `KnownWholeFile` answers in that case.

For the test itself, I'll add `forged.exe`. It has the same signature as `allowed.exe` and the same `{5, 5}` facts. Only its digest differs: the allowed file gets every byte 0x11 and the forged one every byte 0x22. The allow entry then carries the allowed digest as its fourth member. The scan should now report three detections in order: `exact.exe`, `forged.exe`, `other.exe`. `filesScanned` should go to 5. The existing check that no host call mentions "allowed" still pins that the real allowed file is left completely alone under `FileAction::Remove`. Since `forged.exe` has the same facts as the allowed file, the only thing telling the two apart is the digest. That is exactly the property I want locked down.

There are edge cases around old entries and laziness. An entry without a SHA-256 (the older four-field lines) still needs to match on its remaining facts and pick up the digest of the first file it meets. The end-to-end console test and the allow-list unit tests cover that upgrade, so I won't repeat it here. The unit tests also check, through a `WantSha256` hint, that a file is told it will be hashed before its CRC is asked for. That probably lets a real source compute both in one read. The fake `KnownWholeFile` doesn't need to model that beyond answering `Sha256`.

Outside this file, several other places need changes. The allow-list code needs the digest on each entry and must compare it. The whole-file source interface needs `Sha256` and `WantSha256`. `KnownWholeFile` needs a constructor that takes a digest. The `--allow` path has to write the fifth field, and the quarantine window has to list lines with and without it alike. In this file, I only need the rig to supply digests and this scan test to show that a file matching on CRC-32 but not on SHA-256 is reported.